The hand pictures are drawn as single-colour dark brown line art. Over the dark score bands they are hard to see, and over the wood they look flat. The sowing hands should look like real painted hands in a sleeve. The one-colour hands should stay clearly visible over both the wood and the dark bands.

Today the style header gives the hands one constant, kInk, which is a deep warm brown (0xFF3A2216). The header comment calls it the single ink for the line art. The hand generator is being reworked. The painted sowing hands become a lit height field with a dark outline, and the forearm comes out of a pale robe sleeve with an indigo hem. The other hands become one-colour silhouettes with the creases, nails and joints cut out. One brown cannot serve both kinds. So I'm adding a skin tone, a paler nail, cloth and hem colours, an outline, a crease tone and a separate silhouette colour. I keep the old brown value as the outline, because it still parts the hand from the light wood.

The silhouette colour is a light skin tone, chosen to be far in brightness from both the wood and the dark score bands. I use it instead of reusing kSkin, because the painted skin is shaded and a flat fill needs a lighter value. Every place that uses kInk has to move to the new names, and the header comment changes to match. A test should check that the median brightness of the one-colour hands differs from the wood and from the band by more than 50. It should also check that the painted hands are lighter than the bands and have dark edges, and that the sleeve ends in a single clean run of pixels at the edge.